The --help text hard-codes platform details: it names /usr/bin and ~/.local/bin as examples of program folders, says that $XDG_CONFIG_HOME replaces ~/.config, and lists SIGINT, SIGTERM, SIGHUP and SIGPIPE as the stop signals. Where any of that differs, the help text misleads the user. The text should describe the rules the build actually follows.

PrintUsage currently formats one long usage string with a single %s, the config directory. Three other facts are written into that string as literals: the example program folders, the rule for choosing the config directory, and the names of the signals that stop a run with status 130. The code that really chooses the config directory lives in the module that exposes ConfigDirectoryPlace and ConfigDirectory. If that rule or the signal handling changes, or differs on some platform, the help text drifts from it. So I am turning those three facts into %s slots filled from constants: kConfigDirectoryChoice is declared beside ConfigDirectory in the header, and kProgramFolderExamples and kStopRequestNames should probably sit near the code they describe. That keeps each description next to the rule it documents.

The argument order must match the format exactly: program folder examples, then config directory, then the choice text, then the stop names. The sentence "the window uses; %s. Nothing is saved" means kConfigDirectoryChoice should not end in a period. kStopRequestNames must read naturally before " or because stdout could not be written". A test should check that the --help output contains each constant's text in place and has no stray format specifiers.